In the Asian handicap hall, clicking a row's match-history or odds-trend button does nothing, because those windows are not wired to the hall. Both should open. The history window needs the row's line kind. The trend chart needs more than bare points: the team whose odds they are, which side is shown, the line kind for handicap names, and the price-sum target for balancing.

Today `HallWindowsPort::open_match_history` takes only the match number and the two team names. `open_odds_trend` takes a plain vector of `TrendPoint`. The production `HallWindows` leaves both as empty overrides. `history_click` and `trend_click` therefore reach nothing, and a trend window would have no idea which team the points describe or how to name the handicaps. I am adding an `int` line kind to `open_match_history`. I am replacing the vector with an `OddsTrend` struct that holds the points plus team, shown_away, line_kind and price_sum_target. One value is easier to extend than a growing parameter list. The team is the away team when `away_gives`, otherwise the home team. `HallWindows` gets stored openers, following its existing records and room-list openers, and `HallPages` fills them with the match-information windows.

Every implementer of the port has to follow the new signatures, including the `Quiet` stub and this file's `RecordingWindows` fake. The fake keeps the count of trend points as before. It now also stores `last_trend`, so a test can check that the hall passes the right team, shown_away, line kind and target. The away-gives case and the home case each need a check. The existing history test only records match and team names, so the line kind it receives probably still needs a test of its own.